Making a thumbnail of a large text file currently reads and lays out the whole file, up to the maximum file size, even though the picture only shows a few rows near the chosen top. A thumbnail should read just the start of the file it needs, so it stays fast and light on memory.

Today `thumbnail()` calls `measure`, which opens the file through `ShotView::open`. That passes `kMaxFileSize` to `read_input` and leaves the document's text unbounded, so a huge file is read and laid out in full just to draw a small square. I want a helper here, `thumbnail_input(top)`, that works out how much input a thumbnail window starting at row `top` can need. It allows `top + kThumbnailReadRows` rows of `kThumbnailRowCharacters` each as the character limit, clamped to `UINT32_MAX`. The byte limit is that times `kThumbnailBytesPerCharacter`, capped at `kMaxFileSize`. I do the arithmetic in `uint64_t` so a large `top` cannot overflow before the clamp.

I choose a character limit and not only a byte cut, because one character can take several bytes. The caller stores `limit.characters` into `document->text_limit` and uses `limit.bytes` as the byte limit for `read_input`. That lets the reader stop early while the kept text is still bounded.

A test should cover three things. It should check that `top = 0` gives the expected limits. It should check that a very large `top` saturates `characters` at `UINT32_MAX` and `bytes` at `kMaxFileSize`. And it should check that a thumbnail of a file much longer than the limit still renders its opening rows.